Loading a settings file whose values lie outside their limits gives no warning. The load succeeds silently and the window shows each such value clamped, so the operator cannot tell anything is wrong until a send fails at the unit. After such a load, one message should name every out-of-range value by unit, item, pattern and step, with its value and allowed range, and say that a unit would refuse it. The values should stay exactly as the file has them. For an all-units file, only the units the program serves should be checked.

Today a load from a setting file returns Done and leaves the prompter silent. The round-trip test OneUnitFileRoundTripIntoAnotherUnit asserts that no messages appear, even though its source deliberately uses distinct values, many of them far outside their limits. The window clamps what it displays, so a value such as 9999 for a step SV looks like the upper limit. The operator sees nothing unusual, sends, and the unit answers with a refusal. The problem is not in reading the file but in not telling the operator what was read.

I want to keep the loaded value untouched and report it, not clamp it on load. Clamping would quietly change the operator's data and break the round trip, which compares the target store with the expected store value for value. So the result stays Done. After the load there is a single box that starts with "The file was loaded." so it is not read as a file error. It then names the values and ends with "A unit would refuse it: correct it before sending." The send path will refuse such a unit with its own wording, so the data never reaches the line.

The edge cases are about which units to check. A one-unit file lands in the unit chosen in the list, so the message has to name that target unit, not the file's unit 0. An all-units file carries as many units as the saving program had, but the loading program serves only its own clamped unit count. Units beyond that can be neither shown nor sent, and naming them would only confuse. When everything is in range, no box should appear at all.

Around this file, the existing round-trip test now expects exactly one message beginning with the load prefix, and the test needs the setting defaults header for Datainitial. Elsewhere, the scripted operator has to use a notice instead of a message, because nobody is there to press OK. Its journal should also carry the transfer outcome so a refused send is visible. The transfer-on-the-line test that relied on an out-of-range step SV being refused by the unit must switch to an in-range value that the simulator refuses on item 1020. An out-of-range value would no longer be sent. Its fake unit's replies probably need to return the defaults, so sends that pass values on again stay in range.

The new test should be table-driven. The source program has 32 units and defaults, with step 2 of pattern 0 set to 9999 in one unit. It is saved, then loaded into a program with a given unit count. The cases are a one-unit load into list unit 1, the same with everything in range, an all-units file whose bad unit is served, and one whose bad unit lies beyond the two served units. Each case checks that the load returns Done, and each case with a bad value checks that the stored value is still 9999. It also checks that the message list equals the expected text exactly, or is empty, including the "(-200 to 1370)" range.